Several cable test files each keep their own private copy of the same small readers. One reads back the cable list the way the list window does, one collects the cable numbers from it, and one finds the multiline number texts that carry a cable report record. In this label test file the third reader is called Labels. In the marking tests the same thing is called NumberTexts. The copies are identical and could drift apart, and the differing names hide that they are the same reader. Each of these should be defined once, in the shared test fixtures, and used under one name everywhere.

Right now this test file defines three helpers in its anonymous namespace. Cables() builds a CableListMethods::Placements and returns GetCableList. Numbers() walks Cables() and collects each CableNumber in list order. Labels(db) goes through IdsOf<AcDbMText>(db) and keeps the ids whose Record(id, XDataClass::kCableReportApp) is not empty. The marking test file carries the same three bodies word for word, except that the text reader is called NumberTexts and has a comment saying the texts come in drawing order. The mark-cables window test has its own Cables() too. These are not test-specific at all: they read whatever marking or labelling left in the drawing. Keeping separate copies invites a fix to one copy that never reaches the others.

I'll move all three into the shared header that already holds Record and the other readers of what operations drew, as inline functions next to Record. That header then needs XDataClass.h and CableListMethods.h. I'll call the text reader ReportTexts. Labels and NumberTexts each describe only one caller's view, while "the multiline texts with a report record" is exactly what the function selects. The header's comment can still say these are the number texts marking leaves at each end of a cable. I considered keeping one of the old names, but either would read oddly in the other suite. Cables and Numbers keep their names, so their call sites don't change.

In this file the change is mechanical. I delete the three local definitions and replace each Labels(db) with ReportTexts(db). That covers the top-down numbering test, which checks six texts and their locations. It also covers the end-at-no-block test expecting 4, the duplicate test expecting 6, the nothing-open-at-prompt test expecting 4, and the paper space layout test expecting 4. Numbers() and Cables() calls stay as they are and now resolve to the header. The marking tests get the same treatment with NumberTexts replaced. In the mark-cables window test, the local Cables() has to go, or it would clash with the inline one now included through cablefixtures.

One thing to watch is name lookup. A local function in an anonymous namespace with the same signature as an inline function from an included header would make the calls ambiguous. So every copy has to be removed, not just some, and any other test file that still defines its own Cables or Numbers needs a look. Order matters too. Tests index labels[0], labels[1] and so on by position, so ReportTexts must keep the IdsOf iteration order unchanged. It does, because the body is identical.

No new test is needed. The existing assertions on counts, locations and number lists already pin down the behaviour, and they must pass unchanged with the shared helpers. That is the proof the move is behaviour-neutral. The same cleanup is already sharing widget lookups through the widgetfind fixtures in the window tests, so the two fit together.